The assistant's and converter's services write problems straight to standard error and standard output. Their default end hook calls std::exit, so a test that forgets to set it stops the whole test binary. Messages should go through an injectable channel that tests can observe. Every program and test should say explicitly how it ends.

Today AssistantServices carries an `end` hook whose default is a lambda calling std::exit. A test that builds the services and leaves `end` unset can kill the test runner in the middle of a run. That is the worst way for such a mistake to show up. I want `end` to have no default, so each program and each test has to state how it ends. The cost is that calling an empty std::function throws std::bad_function_call. That exception is still loud, but it is local and not fatal to the whole binary. ConverterServices gets the same treatment.

At the same time the code moves off std::cerr and std::cout onto a Diagnostics reference with say and report. This also happens in HiveFile, WinFunc1 and the converter job, so the services struct needs a `Diagnostics& diagnostics` member too. Being a reference, it has to be supplied at every place the struct is built, next to the other references. Every construction site of AssistantServices, in the programs and the tests, still needs a look, so each one can pass a Diagnostics and set `end`.

Tests should pin down that an unset `end` no longer exits the process. They should also check that the messages now reach the injected diagnostics.